The PDF test fixture that builds an image page can only store the image as raw RGB samples on a single page. That leaves two cases of the eraser untested: a scan stored as a JPEG, where the eraser should keep it a JPEG and leave the blocks outside a stroke exactly as they were, and one image drawn on several pages, where a change has to reach every page that shows it. The fixture should be able to store a given JPEG as the image's data and to repeat the image across any number of pages, so tests can pin both cases down.

Today `WriteImagePagePdf` writes a fixed set of objects: catalog 1, page tree 2 with a single kid `3 0 R` and `/Count 1`, page 3, content stream 4, image 5 with the raw `rgb` bytes and no filter, grey soft mask 6, and Helvetica 7. The eraser side is moving to splice only the changed 8 × 8 cells back into the original JPEG, and `WriteAsJpeg` takes a `pages` array. Tests for that need a DCTDecode image and a document where several pages draw the same image object, and neither can be built now.

For the JPEG, I pick `s.jpeg` when it is non-empty and otherwise keep the raw `rgb`. The `/Length` follows whichever bytes are written, and `/Filter /DCTDecode` is added only for the JPEG, so every existing raw fixture comes out unchanged. The caller must supply a JPEG that really is `width` × `height`, because the dictionary still states those sizes. For extra pages I keep objects 1 to 7 where they are and append a pair per extra page after the font. The page lands at 8 + 2(k − 1) and its content at 9 + 2(k − 1), and the page tree's kids and count are built to match. I could have had every page share content stream 4. Giving each page its own copy is closer to real multi-page scans, and it lets a test erase on one page's content without touching the others. Each extra page is a copy of the first page's dictionary with only the `/Contents 4 0 R` reference swapped, so rotation, media box and resources, including the shared `/Im1 5 0 R`, carry over.

Tests should check three things. After a stroke on a JPEG page, the image is still DCTDecode and pixels away from the stroke match the original exactly. On a multi-page fixture, the erased image shows the same way on every page. With `pages` at 1, the fixture still writes one page.